Several sources and tests have drifted from the project's clang-format style. The reload-fault table, the staff benchmark, the customer column tables, the permission helper and a number of test assertions are packed, wrapped or aligned by hand in ways the formatter would rewrite. As a result, running the formatter on any of these files produces unrelated churn, and a formatting check cannot be clean. Bring these files into line with the formatter's output so they stay stable under it. Behaviour must not change: same tables, same values, same order.

The reload-fault test builds a `kFaults` array of `ReloadFault` entries. Each entry gives a name and an import function, a legacy setup script, a target table and column (both null for the "StaffStatusNotANumber" case), a record key, a repair statement, a query for the repaired run, and a vector of `Dataset Workspace::*` that must not keep rows. These entries are hand-packed: the name and the function share a line, and so do the table, the column and the record key. In the struct, the trailing comments on `record_key`, `repair` and `repaired` are aligned to each other but ignore the longer `closed` line beneath them. The formatter rejects both choices.

The formatter won't keep those groupings. Once a braced initializer overflows the line, it puts each element on its own line with a one-space continuation indent after the opening brace. So every entry gets one field per line, from the name through the record key. The multi-line string literals stay adjacent as they are, and the `closed` vector keeps its own wrapping. For the struct, the formatter aligns trailing comments across the consecutive member lines, and `closed` is the longest of them. That pushes the three short comments right to the same column as the comment on `closed`. I'll take the formatter's output as it is. Wrapping the table in a clang-format off region would keep the compact, grouped look, but it would make this one file an exception and would need hand upkeep whenever a fault is added.

This is cosmetic, so the first thing to check is that no meaning moves. Aggregate initialization depends only on the order of the fields. Splitting lines keeps the order of name, function, setup, table, column, key, repair, repaired and closed in every entry. The adjacent string literals in the setup scripts still join into one literal, because only whitespace between them changes. The null table and column in the status case stay as two separate `nullptr` fields. No text inside a literal changes, and that matters most for the Chinese column names and the record keys that tests compare against error messages.

The same pass covers the other files that drift. In the staff benchmark, the `InsertRows` call and the count condition are rewrapped. The `kRoleFlags` and `kCopiedColumns` tables are realigned into columns, with the copied columns packed four to a row. In the permission helper, the long trailing comment on `code_data_sql_prefix_` no longer fits, so it moves to its own line above the member. The `touched` close list in `ImportStaff` is joined onto one line, and so is the `kRowsPerPerson` constant in the staff tests. The `CopyNumberedNames` arguments are rewrapped. In `CopyAccount`, the `FieldByName(...).SetAsString(...)` chains break before the member call rather than inside the argument. Several `EXPECT_EQ` and `Rows` calls in the tests are broken after the opening parenthesis.

For the moved comment, I'll make sure the text still describes the prefix accurately. It should mention that the statement is completed per use, so nothing is lost when it leaves the member line. I should also look for other files under the same style settings that might still drift, so the tree ends up clean under the formatter in one go and not piecemeal.

No new test is needed, since no behaviour changes. The existing fault, staff, fee, business-source and customer suites should pass unchanged, and the fault table should still produce the same parameterised cases with the same names. The real check is that running the formatter over every file touched here leaves them byte-for-byte unchanged afterwards.